The data grid takes every extended option and property (footer, bands, groupings, filter bar, pop-up menu, BLOB editor, layouts, colour styles), but many only store their value and change nothing on screen. The registration lists need these to work. A clerk should see footer values, band captions over titles, grouping rows, sort arrows and check-box columns. Right-clicking a row should open the standard menu to select, unselect or save the layout. Filtering from a filter bar should work, and so should editing a BLOB in its editor. A column layout (widths, order) should be kept per user in the registry and come back next time.

Today TExDBGrid sits on dbctrl::DBGrid and adds zebra colours, check-box row selection, hints, the empty-grid text and column fitting. The header says plainly that options such as eoShowFooter, eoDrawBands, eoShowFilterBar, eoStandardPopup, eoBLOBEditor and eoLayout are accepted and stored but do nothing yet. The setters show this. setBands, setBandsFont, setFooterColor, setFooterHeight and setGridLineWidth only assign a member. The columns belong to the base grid, so the grid has nowhere to keep a column's band, footer value, filter or sort state.

The root of it is that the extended grid has no columns of its own. I want the grid to own TExDBColumn objects (and a check-box variant) and treat them as the truth. Any change to a column's field, caption, width or read-only switch then goes down to the base grid through one push. I could instead hang extra data off the base grid's column entries. But the band, footer, filter and layout code all need a per-column object that can tell the grid what changed, and columnChanged with a Change kind gives me that. setColumns and addColumn keep the base grid's calling style and simply build one TExDBColumn per entry. The option enums and style structs move into their own header, probably so the column header can use them without a circular include.

Layout has to be batched. Loading a saved layout or setting many columns must not re-fit widths or lay out after every property. beginLayout and endLayout count depth and lay out once at the end. A LayoutLoad guard also stops autofit while the layout is applied. The setters that were inline become real functions because they now trigger a relayout or repaint. A negative footer height becomes 0, which means automatic: DefaultRowHeight + 4. The title row height is recomputed from TitleHeight, and a "|" in a caption becomes a line break.

Filtering needs care with datasets. The filter installs a record test on the dataset. When the data source changes, that test has to come off the old dataset before the source is switched, so setDataSource must be overridden. I also track whether the grid itself switched filtering on, so it only switches it back off if it did. The footer strip and the band and title rows change the viewport margins, so updateGeometries is overridden. A flag stops it from re-entering while it adjusts geometry. The filter box has to follow horizontal scrolling, hence scrollContentsBy. edit is overridden so BLOB-like fields open the BLOB editor instead of the in-place editor.

Around this, the implementation gains a title header that draws bands, sort arrows and word-wrapped titles, and a footer widget. The pop-up menu is built once, and its items are enabled just before it opens. The indicator now draws row numbers under eoRowNumber and uses the shared check-box drawing, which respects Flat. A set of new callbacks (OnDrawFooterCell, OnDrawGroupingCell, OnFilterChanged, OnSortChanged, OnColWidthsChanged and the menu's data actions) lets forms take part. The registry storage itself lives with the layout code and still needs a look there.

The test should drive the grid the way a clerk would. Use a fresh registry in a temporary directory. Drag a column's right border to change its width. Right-click a row and find the menu, a visible QMenu named "ExDBGridPopup". Pick items by their caption, including items in a sub-menu, and assert that each is enabled and visible. Then check that a saved layout comes back with the dragged width, and that the select and unselect items tick and clear rows as expected.